The star benchmark tool measures detection only on flat-sky frames and on the generator's faint and dense fields. Nothing tells us how the star finder copes when the sky background rises across the frame, which is common on real images with light pollution or moonlight. I want a benchmark mode that reports completeness by SNR and false detections on frames with sky gradients of 0 to 16 sky sigmas. It should cover both the automatic and the dialog search, with source-extractor alongside for comparison.

Today main in the benchmark driver dispatches on the mode string. "fields" goes to velmora::benchmarks::FieldsBenchmark, which lives in its own field_benchmark header, with an optional folder and run count. "match", "nearmiss" and "success" go to functions defined in this file. Any other mode prints the usage line and returns 2. No mode exercises a sloped background, so a regression in background handling would pass unnoticed. Generating graded-gradient frames, scoring them against truth and running source-extractor is a large job. I'll follow the fields pattern and put it in a separate gradient_benchmark header and source under benchmarks/stars, exposing GradientBenchmark(folder). That keeps this file as a thin dispatcher rather than growing it further. The new unit probably needs adding to the build target for the benchmark binary, and I still need to check how that target lists the fields source.

Here I add a "gradient" branch that takes an optional folder, defaulting to "stars_benchmark_gradient" to match the naming of the fields default. It takes no run count, since the frames are deterministic, or at least I intend them to be. I also extend the header comment describing the mode and add "gradient [folder]" to the usage message so that a mistyped mode still shows it. A quick check is that "stars_benchmark gradient" runs and writes into the default folder, and that an unknown mode still prints the updated usage and exits with 2.